Two test files, FrameListRowsTest and FrameListFacesTest, each carry their own identical do-nothing implementation of IFrameCommands. The duplication means every change to that interface has to be made twice. A single shared stub that both tests use is wanted, so that they stay in step.

Right now this test file defines TNoCommands in its anonymous namespace. It overrides Preview, CropCurrent, RotateLeft, RotateRight and Remove as empty bodies, and IsEnabled always returns true. The faces test file has exactly the same class. This file includes frames/FrameCommands.h only to get that interface. If a new method is added to IFrameCommands, both copies stop compiling, and someone has to notice and update each one.

I'll move the stub into a shared test header, NoCommands.h, next to the helpers already shared this way (JpegSamples.h, ScriptedPrompt.h, TempDir.h). Both tests will include it, and I'll drop their direct include of FrameCommands.h. The header itself has to pull in that interface. The stub keeps its name and behaviour, so the existing uses need no edits. I still need to check that NoCommands.h is visible to the test build and that nothing else defines TNoCommands. No new test is needed: both suites should compile and pass unchanged.